The export command carries its own checks before it writes an output file: the file must not be the log itself, its folder must already exist, and an existing file is replaced only with --force, never when it is a folder. Other commands that write files should refuse the same cases with the same messages. Some of them read several logs, so the refusal should name which log the output would overwrite. Without this, each command checks differently and a log could be overwritten by mistake.

Right now CmdExport checks the output by itself once outFile is decided. It calls SameFile against logFile. It checks that parent_path exists as a directory and reports lsLogFolderMissing if not. When the file exists or is a symlink, it refuses without force and refuses a folder even with force. All messages start with "qz export: ". WriteStdout is also local to this file's anonymous namespace. Neither piece can be reused by other commands, and the same-file check only handles one input.

I am moving both into the cli utilities. OutputFileAllowed takes the command name, which builds the "qz COMMAND: " prefix, plus the output path, a list of inputs and force. It returns false after printing a message. For the list it uses FindSameFile, which probably returns the input that matches. With one input the message still says "the log itself", so export's wording stays the same. With several inputs it names the matching log. The folder, existing-file and folder-target checks keep their order and text. Export then only has to call it with {logFile} and return 1 on false. Other commands that write files probably still need a look to switch them over.

Tests should confirm that export's messages are unchanged in each refusal case: same file, missing folder, existing file without --force, and a folder target with --force. They should also cover the multi-input message naming the right log. WriteStdout's behaviour should stay the same.